When the identity provider rotates its signing keys, sign-in can keep failing against the stale key set we hold. Today a fresh key set is fetched only when the token names a key id that the held set lacks. A token whose named key no longer fits its algorithm, whose signature fails under the held key of that id, or which names no key id and does not verify under the single held key is simply rejected. We want sign-in to ask for newer keys whenever a newer set could judge the token differently, and only then.

Sign-in decides whether its key set is good enough using a separate, narrow reading of the token. The helper `unverified_key_id` decodes only the header and returns the `kid` when the algorithm is readable and not "none". The cache then asks for a refetch only when that id is absent from the set. Everything `verify_id_token` finds later is final: key type mismatch, invalid signature, and the kid-less single-key case all end the sign-in, even though a rotated key behind the same id, or a replaced lone key, would have let it through.

The cause is that two pieces of code judge the same token by different rules. I want one rule, owned by the verifier, that says whether a newer set might change the outcome. I plan to give the verifier a function, `wants_newer_keys(token, set)`, and let the cache take a predicate over the set instead of a key id. Sign-in then passes something like "this set does not want newer keys". I could instead teach `unverified_key_id` more cases, but that means parsing the header twice and keeping two lists of failures in step. Sharing the verifier's key choice and signature check avoids that. So I am splitting `pick` (split, header, accepted algorithm, choose by kid or the only key, build the public key) and `signature_fault` out of `check`. `signature_fault` marks a fault as `other_key` when this key cannot have made the signature but another might.

The edge cases decide which failures count as "another key might help". A missing kid counts, including against an empty set. A key that does not fit the algorithm counts: RSA named by an ES256 token, EC named by RS256, and a P-256 key under ES384 or the reverse. An invalid signature counts, including a token signed by a different key than the one it names, an altered payload, an altered signature, and a kid-less token whose one held key did not sign it. A signature that is not base64url does not count, because no key can fix the encoding. Unaccepted algorithms, an `oct` key, no kid with several keys, no kid with no keys, malformed JWTs, and every claim failure (issuer, audience, expiry, nonce) do not count either. A newer set would answer those the same way, and refetching for them only burdens the provider.

Altered payload and altered signature counting as "newer" looks odd, but it falls out of the rule. An invalid signature cannot tell tampering from rotation, and the fetch is bounded by the cache, not by the verifier.

Once the cache takes a predicate, `unverified_key_id` has no caller left and can go, along with its test. The cache tests need to build predicates, both a plain "holds this kid" one and one built on `wants_newer_keys`, so that both paths are exercised. Where sign-in calls `jwks_for` also needs a look so it passes the new predicate.

For the test, I am adding a `newer` flag, false by default, to each case in the verification table. The loop will then check `wants_newer_keys` against the same key set every case verifies with, so every row pins the rule alongside the error text. I am also adding rows for the ones the rule newly distinguishes: a kid absent from an empty set, a kid-less token the only key did not sign, and a signature that is not base64url, which must be rejected without asking for newer keys.